The connect-failure test for the load channels carries some clutter. A comment explains what "nothing is tried" means at more length than it needs to. The computation of the tried address is wrapped across lines. A local list of prompt messages is kept only for a single check, and in the other test file a named constant exists only for one wait. The behaviour under test stays as it is; the aim is a shorter test that reads more directly.

The data-driven test feeds AllConnect a set of faults: refused, no device, unticked, and several port texts the socket cannot take, such as "port ", "port abc" and "port 5025abc". For a bad port, tried is taken from the failure text up to the first ": ". Otherwise it comes from address.arg(where). The test then checks the grid cells and the red color. It expects one prompt exactly when the port is bad, and it expects that prompt to name the TCP port text. Today the prompt messages are copied into a local told and read with value(0). The comment over the bad-port rows also adds an aside about there being no address to name.

None of this is wrong, only wordier than it has to be. I shorten the comment and drop the aside. I pass the section separator as a plain ": " literal, which lets tried fit on one line. I also drop told and index messages() directly inside the QVERIFY. Indexing with [0] is reached only when badPort is true, and the line before has already compared shown.size() to 1 in that case, so the short-circuit keeps the index in range. value(0) guarded against an empty list, but the count check now covers that. It is worth a look at what type messages() returns and what [0] does on an empty result.

The other test file gets the same treatment: the lone kNoReplyWaitMs constant goes inline as 300, with a comment noting it means nothing more arrives within 0.3 s. What the tests assert stays the same.